The file-write command's path header is decoded leniently: a broken percent escape such as a trailing "%", "%0" or "%zz" is kept as literal text, so a file can be written under a name the page never meant. Such paths should be refused with a clear error.

Today declaration::percent_decode keeps broken escapes as they are, which suits its existing callers. read_write_call runs the path header through it, then checks UTF-8, so "attachments%2Fw%zz.bin" becomes a real filename containing "%zz". The bridge transport already refuses such input, but with its own private percent_decode in an anonymous namespace. Rather than write a second copy for the fs service, I'll move that strict logic next to the lenient one in declaration, returning an optional. The bridge's command_from_url and read_write_call will both call it. The lenient form stays for its current callers. On failure, read_write_call returns "path has a malformed percent escape".

Tests should pin down the exact rules. Normal escapes decode, and both "%4a" and "%4A" give "J". "100%25" gives "100%", and the decoded percent is not decoded again. Empty input gives an empty string. A trailing "%", a single-digit "%0", non-hex "%zz" and "%g0", and "%%41" (where the first escape's digits are "%4") all give nullopt.